The simulator's system-information server answers the module calls (2223 to 2229) as if the host had no kernel modules. As a result, software that lists modules or reads and sets their nodes cannot be exercised against a profile. Profiles should be able to describe kernel modules, each with its own node tree and values, and the server should serve those modules the same way it serves the kernel's own nodes.

Today HsiTableSet holds only a node array, a count and a signature. Every helper (HsiNodeByPath, HsiInstancePath, Entry, ReadParams) treats ids as raw indexes from 0, with node 0 as the root and parent 0 or HSI_NO_NODE ending a walk. Module nodes carry ids starting at HSI_MODULE_NODE_BASE, with that id as their root, so indexing them directly would run out of range. I don't want a second set of path and instance helpers for modules. Instead I'll give the table a base, plus Has and Node accessors, so the same walks serve both. The kernel tables keep base 0 and behave as before. A module's walk stops at its base id or on any id outside the table.

Module nodes name their get and set types by name, so the table also needs the kernel's type table. KernelHsiTables therefore has to pass types and typeCount for both numberings. I'll add an HsiModule holding the module's name, id, its own node and name storage, its table set and its store. HsiLoadModule fills it from one "hsiModules" item. Because the table set points into the module's own vectors, the server has to keep modules at stable addresses, so a deque rather than a vector. Tests should cover path lookup inside a module, instance paths stopping at the module root, unknown type names failing, and kernel lookups staying unchanged under both numberings.